Low-level code such as time-entry validation, number-length checks, background loading and timeline import currently pops up dialogs itself before or instead of throwing. That makes it impossible to use these paths headlessly, for example from the command-line batch runner, and hard to test without a fake dialog service. The wanted outcome is that such code reports user-facing problems as errors carrying the message text, kind and caption. The document, the main window and the CLI then decide how to present them. A timeline whose background cannot be read should still open. Failures while tidying up working files should still be reported.

The timeline document calls into code that no longer shows dialogs itself. Backgrounds, number checks and imports now throw an EUserMessage that carries the kind, text and caption, and other code reports problems back to its caller. So in this file the places that relied on those dialogs appearing by themselves have to show the message explicitly. In NewTimeline the catch chain handles EAbort and then EVzError. I add an EUserMessage handler between them that calls ShowUserMessage and returns false. Its order there probably matters: EUserMessage likely derives from EVzError, and otherwise it would be shown as vendor error text.

ReadUnpacked calls LoadBackground on Backdrop.bmp as one step of opening. If that now throws, the whole open would fail for a file that merely lacks its backdrop, for instance one written by another program. That is too harsh. I wrap only that call, show the message, and carry on with the folder bookkeeping and the search reset. The alternative is to let the exception propagate to the main window's HandleError, which now also calls ShowUserMessage. That would display the message but abort the load, so catching it locally is the right choice here.

CloseTimeline calls m_file.RemoveWorkingFiles(true) at two sites and ignores the result. In this change I loop over what that call returns, a collection of failure strings, and show each one through Dialogs().Error. Working-file cleanup probably no longer shows its own error dialogs, and I need to confirm the return type matches. I fold this into a private RemoveWorkingFiles helper so both close paths behave the same, and I declare it in the header. Tests should pin down three things. A missing Backdrop.bmp still opens the timeline and shows one error. An EUserMessage raised during NewTimeline yields false with its caption and kind preserved. Each cleanup failure produces exactly one error dialog.